The CLI transfer job and the folder watch each build their own transfer desk, repeating the same long list of office parts, an empty bulletin-ticker callback and the stop token. The answer polling is then handed that bare desk and calls its polling tick directly. Nothing makes a look at the server take its turn with the other things done on the same desk, such as sending, receiving, restoring from the journal or clearing the send list. All work on the desk should go through one shared owner, and the answer polling's looks should run the same way as every other desk action, without changing what the polling prints or when it stops.

Right now `AnswerPolling` holds a `TransferDesk& desk_`. In its constructor it subscribes to `send_list()`. It reads `receive_list()` in `answer_listed`, `awaited`, `done`, `wait`, `poll_once` and `missing`, reads `timer()` for whether polling is enabled and for the interval between ticks, and in `tick` calls `desk_.polling_tick()` before printing the "Recepción: … de … respuestas recibidas" line. The desk it gets is the one `TransferJob` builds inline with office parts and a no-op ticker. `FolderWatch` builds a near-identical one for itself.

I'm moving desk ownership into a `DeskWork`. The CLI job uses the engine's version, built from the office and the UI. Callers then either do their work inside `with_turn` or ask for a named run. Once `TransferJob` no longer has a `TransferDesk` member, the polling it constructs cannot take one either. So `AnswerPolling` takes a `DeskWork&`.

One option is to keep `TransferDesk&` and pass `work.desk()` at construction. That would let the look keep bypassing the work object, which is the thing I want to end. Holding both references would be redundant. Instead I store only `work_` and add a private `desk()` accessor that returns `work_.desk()`. That keeps the many read sites nearly unchanged. `tick` becomes `work_.run(DeskWork::Run::Look)`, so the look goes through the same path as the job's send and receive. The reads of the receive list and the timer stay outside any turn. I still need to check against how `DeskWork` guards the desk whether that is acceptable.

The observer on `send_list` calls `answer_listed`, which walks `receive_list()`. That can happen while `run(Look)` is in progress. `desk()` only returns a reference and takes no turn, so it cannot re-enter a lock there. I should confirm that the same is true of whatever `run` holds. Cancellation matters too. `wait` sets up a `StopDeadline` on `stop_`, which the header describes as the desk's stop source. The look run through the work must still be cancelled by that stop. The work is built from the office, and I need to make sure the stop token it hands the desk is the one tied to `invocation.stop`. The early returns must keep working unchanged: `done()` when the receive list is empty or the timer is disabled, and `wait` returning whether the list is empty.

Beyond this file, the header needs a `DeskWork` forward declaration, the new member and accessor, and an updated class comment, since it now "has the desk work look at the server". `TransferJob` builds `work_(*office_, ui_)` and passes it to the polling. It wraps `restore_from_journal` and `add_file_to_send` in turns and routes send and receive through the work. `FolderWatch` gets the work injected too and wraps its restore, its folder looks and its destructor's clearing in turns.

A test should use a `DeskWork` that records runs. `poll_once` on a desk with awaited answers should trigger exactly one Look run and print the progress line with the received and expected counts. `wait` should run nothing and return true when the receive list is empty, and should return at once when the timer is disabled. An answer listed during a look should be reported with its path under `val_rec` when its receive row names it as `archivo_prev`. A stop requested on the source should end `wait` and cancel the look in flight.